Selecting a retained Profile recovers only one kind of interrupted snapshot replacement: a missing snapshot with the replaced one left beside it. Other interruption points can leave the wrong snapshot in place, or one that does not hold what the stored entry manages, and planning then proceeds from it. Select should recover the snapshot that matches the state file, or refuse. Select, plan and update should also refuse any plan that would touch the profile root, the sources or any Profile's content.

Today, when select_profile finds a snapshot for a retained Profile, it calls restore_interrupted_swap. That only handles a missing "managed" with "managed.old" beside it. It ignores the other states a cut-off replacement can leave: a half-built "managed.swap", an exchange done before the state was saved, or both renames done while the stored entry still names the old set. In those cases the snapshot may not correspond to the entry in the state file. The stored entry's managed set is the authority, so I pass state->profiles.at(id).manage to a new recovery step that keeps whichever candidate matches it. Afterwards I check that the retained snapshot really holds that set, and I refuse when it doesn't rather than plan from a partial tree. Where nothing matches, recovery leaves the names as they are and the check refuses. Guessing the newest directory would be simpler, but it is wrong exactly when the state save didn't happen.

Separately, a switch must not write into the profile tree itself. So SwitchRequest gets a pointer to the catalog and the profile root. That means select, plan and update each take profile_root, and their declarations change with it. plan_profile calls a shared check over the root, the source, the seed and every Profile's content_root. Tests should cover each interruption case against the old and the new stored sets.